When the controller stops answering, the I/O monitor reports a link error on every poll. The result is a stream of repeated error dialogs. After the first failure has been reported, the monitor should keep polling without further popups and show in the panel that the controller is silent. It should go back to normal once the controller answers again.

Today `DriveBase::ioPoll()` returns a plain bool. `pollInputsAndOutputs()` in PulseDrive and PointDrive always works on `m_ctx`. `PulseDrive::pollState` also builds its titled context from `m_ctx`, and a timeout there goes straight to `Ops::reportLinkError`. Nothing lets a poll skip that reporting, so a dead link is reported again on every tick. The monitor also cannot tell a skipped poll (motion running or closing) from an answered one.

I am giving the virtual `pollInputsAndOutputs` a `DriveContext` parameter. `ioPoll(quiet)` then passes either `m_ctx` or `Ops::quietly(m_ctx)`, and `ioPoll` returns `IoMonitor::PollResult`: Skipped, Answered or Failed. I prefer this to a quiet flag stored on the drive. It keeps the choice per poll, and the wrapped context reaches `readInputsAndOutputs` and both `pollState` calls in the pulse drive without new state. Both subclass headers and sources need the new signature, and `pollState` must derive from the context it is given. `silentChanged` feeds `showControllerSilent`. A test should pin down that polls after the first failure show no dialogs, and that a skipped poll does not count as a failure.